The include block in this number-formatting source is not in alphabetical order, since <cstring> sits before <cmath>. Two assignments in number_to_text are wrapped across two lines even though each fits on one. Tidy both to match the project's formatting, with no change in behaviour.

The code works, but it breaks the layout the rest of the file probably follows. In the standard header block, <cstring> comes before <cmath>, so the list is not alphabetical. In number_to_text, the two pointer results are split awkwardly. One is `end`, from double_to_chars_shortest. The other is `exact`, from double_to_chars_scientific with precision 16. Each puts the name on one line and the `=` with its call on the next. Probably a formatter with a wider column limit, or a sort-includes setting, now leaves these lines as they are, so putting them back on single lines and sorting the headers brings the file in line with that.

This is whitespace and ordering only. Swapping two standard headers cannot change how anything resolves, and the joined statements have the same tokens. No test needs changing, and none can pin this down beyond the existing tests continuing to pass. The one check I would add is running the project's formatter afterwards to confirm it leaves the file unchanged. Other files may need the same tidying, but I have not looked at them yet.